The zip/resource code reads and writes its little-endian 16- and 32-bit fields with its own hand-rolled shifting and masking. Other parts of the codebase, such as the TDS reader, do the same thing with their own variants. I want every part to use the project's single shared byte-order code, so that endianness is handled in one place and tested once.

Right now Get16 and Get32 build their values from individual bytes of the span by shifting and OR-ing. Put16 pushes two bytes, low byte first. Put32 calls Put16 twice, low half then high half. These are correct, but they duplicate what the shared byte-order header already provides. The TDS reader is being moved to load_le16, load_be16 and load_le32 in the same sweep. I'll include "platform/byte_order.h" and make each helper a thin wrapper over bytes::load_le16/load_le32 and bytes::store_le16/store_le32. That way the call sites in the compression and string-table code don't change. Get16 and Get32 take a span but index it directly without a bounds check, the same as today, so the callers still need to guarantee there is enough data.

For the writers, I'll grow the output by the field width and store into the new tail instead of pushing bytes one at a time. Put16 takes a uint32 value, so it needs an explicit narrowing to uint16. That keeps the current behaviour of writing only the low 16 bits. Put32 no longer goes through Put16, but the byte order it writes stays little-endian. Tests should round-trip values with distinct bytes, such as 0x1234 and 0x12345678, through Put/Get. They should also check the exact bytes appended to a non-empty buffer, so that an offset mistake in the store would show up.